Sprite batching only merges consecutive draws that share a program, a texture and a camera into one instanced call, so scenes that alternate textures gain little. The aim is fewer GPU uploads per camera pass. The picture, the draw order, drawCount and the RendererUpdate calls must stay exactly as with one draw call per sprite.

Today the header says that consecutive sprite draws sharing a program, a texture and a camera become one instanced draw call. The `batching` flag is described as gathering consecutive sprite draws into instanced calls. The new scheme gathers the draws of the sprite program that QueueSprite accepts while a camera pass runs. Their values go to the GPU in one upload, and one draw call then covers each run of consecutive sprites with the same texture. Anything else that draws, or the end of the pass, first draws what has been gathered, so the layering given by hierarchy order is kept. I am rewording the class comment and the `batching` comment to match, and the comment in QueueSprite now speaks of a per-sprite record instead of an instance.

Texture changes still split draw calls, but they no longer split uploads. A test should render a scene with batching on and with it off and compare pixels, order, drawCount and RendererUpdate calls. Mixing textures and non-sprite renderers should prove the flush-before-other-draws rule. The sprite benchmark's interleaving probably helps measure the gain fairly.